When a database operation fails, callers learn only that it failed. Starting, committing or rolling back a transaction returns a bare yes or no and drops SQLite's result code and message. Failed prepares, execs and steps throw an exception with the code but keep no record of the message. Since writes made of several statements now run as one transaction, a failure needs to be diagnosable afterwards. The data layer should keep the most recent failure's code and a readable message, the more specific one where possible, and forget it when the connection is reset.

Today BeginTransaction and RollBack run sqlite3_exec and collapse the result into an int that is true only when the connection is open and the call returned SQLITE_OK. Commit switches on the raw code to pick eCommitOk, the busy case or a failure, but also discards the code afterwards. The statement helpers SqlitePrepare, SqliteExec and SqliteStep pass their result to ThrowIfError, which throws CDataLayerException(rc) in its default case. Neither path keeps SQLite's own text. Once a higher layer turns a throw into a plain 0, nobody can tell what went wrong: a constraint, a busy file, or a broken trigger.

I want one place that sees every result code on its way through. A small function that takes rc, notes it when it is a real failure, and hands it back unchanged can wrap the exec calls in the transaction methods without changing their logic. Commit's switch still sees the same value, and the boolean tests still compare against SQLITE_OK. For the throwing helpers I will add a thin wrapper that notes the result and then calls ThrowIfError. I am not editing ThrowIfError itself, because other code may call it with codes that did not come from this connection, and I would rather not change its meaning for them.

The note step has to skip SQLITE_OK, SQLITE_DONE and SQLITE_ROW. SqliteStep returns early on SQLITE_ROW, but DONE reaches the thrower, and neither should overwrite a real error. For the message, sqlite3_errmsg is the better choice because it names the table, constraint or trigger. It describes the connection's most recent call, though, so I only use it when m_db is set and sqlite3_errcode(m_db) equals rc. Otherwise I fall back to sqlite3_errstr(rc), and I guard against a null pointer so the stored string is never null. I will also write the code and message to the debug output, since that is where a developer looks first.

Successful results deliberately do not clear the stored error. That makes it a "last failure" record rather than a "last result" record. A caller who rolls back after a failed statement still sees why, even though the rollback succeeded. Reset clears the record, so a new connection does not inherit a stale failure.

Other things need to change with this. The class declaration needs m_lastErrorCode and m_lastErrorMessage, probably as an int and a std::string, plus declarations of the new private helpers. It probably also needs public accessors so callers and the sync library can read them. The derived CDataLayer's transactional writes and RecordRecordDeletion rely on thrown exceptions, and they will pick up the recorded error through the helpers.

Tests should cover these cases:
- Forcing a constraint violation through SqliteExec throws and leaves the code and a message naming the constraint.
- A COMMIT with no open transaction records a failure while Commit still returns its usual enum.
- A later successful statement does not erase the recorded error.
- Reset leaves the code at SQLITE_OK and the message empty.
- When the connection's current error code differs from rc, the generic sqlite3_errstr text is used.